When a session is saved while auto gain is still measuring, reopening it treats the stored correction as final. The correction then stays at a partial value. A session saved mid-measurement should reopen with that correction in force and finish measuring. Fully measured sessions should reopen unchanged.

Right now getStateInformation writes only the "autoGainAmount" correction. setStateInformation passes that amount to engine.restoreAutoGain whenever it is finite and the autoGain parameter is above 0.5. AutoGain::restore then holds it and clears any pending measurement. A value captured halfway through measuring is therefore frozen for good. The reworked AutoGain now needs several seconds of gated programme before it holds a correction, so saving mid-measurement is probably more likely than before. MeterFeed gains an autoGainSettled flag. AutoGain::restore takes a wasSettled argument and keeps measuring when it is false. I'll write "autoGainSettled" as 0 only when the flag is false, and read it with getBoolAttribute defaulting to true. That way older sessions, which have no such attribute, keep their held correction, and settled saves produce the same XML as before.

engine.restoreAutoGain needs the second parameter, and it probably carries the value through PendingSettings::restoredAutoGainSettled to the audio thread; that path still needs checking. Tests should cover three cases. An unsettled save should reopen with the saved amount in force and then measure again. A settled save, or an older save without the attribute, should hold the amount. With autoGain off, nothing should be restored.